The web portal connects to the database as the server administrator, root, both by default and in every test. That gives a customer-facing service far more power than it needs. The portal should run under its own narrowly scoped database account. That account may read data and change the customers' password columns. Any other write, delete, history insert or schema change must be refused by the database. The tests should use that account too, and should prove the limits hold, so that a future grant change cannot quietly widen them.

Today the portal tests build their PortalOptions with options.database set to m_db.rootSettings(), and the command-line default for --db-user is "root". As a result, everything the portal does in tests and by default in deployment runs with administrator rights. The fix is a dedicated account, dervani_portal, which the loader creates. The test helper will expose it as portalSettings(): it copies rootSettings(), swaps in the user name, and reads the password from DERVANI_PORTAL_DB_PASSWORD with a fallback. Every place that starts a PortalServer in tests then switches to portalSettings(). That way the existing portal tests also show that the portal's real work, including changing passwords, still succeeds under the reduced rights.

Passing tests only show that the account can do enough. They do not show it is limited, so I want a data-driven test, portalAccountRights. It opens a plain Connection with portalSettings() and runs one statement per row. Reading cari and updating sifre1 must succeed. Updating unvani on cari, setting the stop flag in ayarlar, deleting from cari, inserting into gecmis and creating a table must all fail. The refused cases must raise a DatabaseError whose message contains "denied". Checking for that word means a syntax error or missing table can't pass for a privilege refusal. Using "x=x" updates keeps the allowed rows from changing data. I need data/failure.h for DatabaseError.

The column-level grant is the subtle part. The sifre1 row passes while the unvani row on the same table fails, so the rights have to be per column, not per table. The loader's grants still need a look to confirm they match this. It also still needs a check whether other password columns besides sifre1 should get their own rows.